When the parallel road cuts a coloured environment listing into chunks, a chunk is masked only together with the open paragraph of the chunk just before it, and that lookback is capped in bytes. A listing that spans more than two chunks, or that runs past the cap, is then masked differently from the same text read whole. Every chunk should be masked exactly as the whole plain text would be, wherever the cuts fall.

Today remove_chunk_colour takes the chunk's text plus `before`, which is the open paragraph of the previous chunk capped at MASK_CONTEXT_BYTES. It strips colour from both into one owned buffer so mask_chunk can read them as adjacent plain text. Context therefore only reaches one chunk back, and only up to that byte limit. The helper exists purely to keep `before` and `text` adjacent after colour is removed. Once masking lives in a ChunkMask, where each chunk is masked alone and then a sequential `follow` pass re-masks only the first paragraph of a chunk that starts inside an open listing, nothing needs a combined buffer anymore. Each chunk just calls remove_colour on its own text, which gives `colour[i]` directly. So I delete remove_chunk_colour and its declaration.

Nothing else should call it. run_chunks switches to remove_colour followed by ChunkMask. The old adjacency test goes away. Its replacement cuts a coloured listing that holds a token and a password at every line start, masks the two chunks separately with `follow`, and expects the joined output to equal the masked whole plain text.